The playback channel records its transport state as a bare integer. Every place that sets or checks it writes 0, 1, 2 or 3 and relies on the reader knowing which of no graph, stopped, paused or running each one means. Tests such as "state == 2" after a seek say nothing about what they expect, and a typo or a mixed-up number would still compile. I want the engine's state to have named values that the engine code and all the tests use. A reader should see "paused" or "running" directly, and the compiler should reject a stray number.

Right now `CVideo::state` is a plain integer. `Play` writes 3 and `PausePipeline` writes 2. `StopAndRewind` writes 1, and `Teardown` and `AttachWindow` write 0. After preroll, `BuildGraph` also writes 2 before it seeks to zero. `PauseIfRunning` checks for 3. The tests repeat the same numbers: they expect 2 after `SeekTo`, `StepForward` and the pause cases, 3 after `Play`, 1 after `StopAndRewind`, and 0 without a graph or after teardown. The numbers do not line up with GStreamer's own state order, where paused is 3 and playing is 4. Nothing in the code ties them together, and each reader has to decode them again.

I will introduce a scoped enumeration, `playback::EngineState`, with `kNoGraph`, `kStopped`, `kPaused` and `kRunning`, and make `state` that type. I prefer an `enum class` to plain named constants on an int. With an int, `state == 2` would still compile anywhere, and the point is to make that fail. An unscoped enum would convert quietly back to int and lose the same protection. I thought about reusing `GstState` directly, but "stopped" here means paused and rewound to zero (StopAndRewind puts the pipeline in `GST_STATE_PAUSED` and then sets state to stopped). The two notions really differ, so they should stay separate types.

The enum has to sit in the `playback` namespace, next to `CVideo`, probably in the header that declares it. The tests spell it `playback::EngineState`, and the engine source refers to it unqualified. Every assignment in the engine and in `BuildGraph` changes to the named value, and so does the comparison in `PauseIfRunning`. Any other reader of `state` needs a look too. The main window code is one candidate: the GUI tests read `VideoWindow(n)->video().state`, so the window code probably compares it somewhere. Any place that logs or prints the state also needs checking.

One edge case is gtest output. `EXPECT_EQ` and `EXPECT_NE` on a scoped enum compile and compare fine. On failure, gtest prints the value as raw bytes unless the enum has a `PrintTo` or a stream operator, so a small printer would make failures readable. That is optional. The initial value matters too. The member default should be `kNoGraph`, matching the 0 that a value-initialised int would have had. Otherwise the "does nothing without a graph" test could drift.

Behaviour must not change at all. Each value maps one to one onto the old integer, and the checks keep the same meaning. `Play` still does nothing without a graph, and the open-failure test still expects the state to stay off `kNoGraph` when a build partly succeeded.

The existing tests are already the right pins, rewritten with the names. Building a graph leaves the channel paused. Seeks and steps leave a running channel paused. Stop yields stopped and then play yields running. Teardown and failed builds return to no graph. In the main window, both channels run on open and go back to no graph on stop. If the code compiles with every literal replaced, that also shows no numeric comparison is left behind.